The metadata reader now also picks up the source's ICC colour profile from its APP2 segments and IFD0's Orientation for a plain save. Neither path is reached by the fuzz target or its regression test today. The shared read-path harness still scans a JPEG once with the metadata parts only. It never asks for the profile or the orientation, never reassembles profile chunks from arbitrary bytes, and never checks that a profile written out reads back unchanged. These new parsers take untrusted input, so they need the same fuzz coverage as the rest of the read path, including a round-trip check on the profile.

At present RunMetadataReadPath treats the input as a JPEG once and scans it with kPartsAll. It runs Exercise over the result, then treats the input as the TIFF block of an EXIF APP1. Nothing there reaches the ICC chunk collection, ReadExifOrientation, Orientation() or CarriedIccProfile(). The scan also now behaves differently when no metadata part is asked for: stopEarly is false and the scan continues to the scan header. So one scan with kPartsAll is not enough. I loop over two part sets. The first is kPartsAll with kPartIcc and kPartOrientation, as the save with metadata reads. The second is kPartIcc with kPartOrientation alone, as the plain save reads. After each scan I call both getters before Exercise. I also call ReadExifOrientation directly on the raw input, because it does its own bounds walk over IFD0.

Going through the full JPEG scan only rarely lets the fuzzer put together well-formed APP2 chunk sequences. So I also feed the input to TIccChunks directly, as a run of segment payloads each led by a big-endian length field. I clamp each length to at least 2 so the position always advances. bytesUpTo lets a short final chunk through. When Assemble yields a profile, I run IsRgbProfile on it and write it with WriteIccSegments. I then split the written bytes back into segments: marker, then length, with the data taken from the length field on. I reassemble those and require the result to equal the original. If it does not, I throw std::logic_error, which the harness reports as a failure because only library exceptions are caught.

The round trip pins down that chunk numbering, counts and splitting agree between writer and reader. The walk over the written output assumes WriteIccSegments emits only well-formed marker-plus-length segments. If WriteIccSegments declines to write, for example because the profile is too large, I skip the check.